The engine's header comment explains threads and events but never says what the engine itself is or how its code is divided. Someone new to it cannot tell whether libzip does the archive work or where reading, writing, repair, split sets and extraction live. The header should describe the engine's own role and libzip's limited part, and point each area of work to the source that holds it, so readers know where to look.

The header currently opens with a two-line summary: one engine object per archive window, with properties, methods and events. It then goes straight to the section on threads and events, where every method runs synchronously on the calling thread. Nothing tells a reader that the engine has its own central-directory reader, writer, repair scan and split-set code on top of zlib and libdeflate. Nor does it say that libzip is only the fallback decoder for entries the engine does not decode itself, meaning AES and compression methods other than stored and deflate. Without that, a newcomer will probably assume libzip drives everything and look for the logic in the wrong place.

I want a short "What the engine is" section placed before the threads section, so the overview comes first. It should state the engine's own role and libzip's narrow part, then give a table of each file or file group and what it holds. A table fits this better than prose because the mapping from file to responsibility is what readers scan for. Each name in the table still needs a check against the actual sources so that none is misspelled or out of date. This is a comment-only change, so there is no behaviour for a test to pin down. The one thing to confirm is that the table reads as an ordinary comment block and introduces nothing that would break the documentation build.